The simulator's sources drift in layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, trailing comments are aligned unevenly, and if/else chains in the command-line parsing put some branches on the condition's line and others not. This makes the code harder to read, and every unrelated edit risks reflow noise in review. I want this file, and its neighbours in the simulator and its tests, brought to one consistent formatting style. Behaviour, messages and output must stay exactly as they are.

Most of this file already reads consistently. Its outliers are long lines: the duplicate pathId error in prepareState, the "is a real disk of this machine" error, the two std::sort calls with inline lambdas in presentScsiDisks and visibleLUsByName, the push_back calls that build PartitionsLine entries and NodeSpec entries, and the majors.empty() fallback in procDevicesText with its trailing comment. There are also one-line function bodies, scsiPresent and partitionKiB, while every other function here opens its body on a new line. The same mix shows up elsewhere in the project: aligned member comments in the topology structs, a stray space before a semicolon in the test shell helper, one-liners in the test harness, and a dangling if/else ladder in the run/shell argument parsing.

I won't hand-edit a few lines and hope the next author matches them. The fix is to apply one mechanical style everywhere, so anyone can reproduce it and later edits stay stable. That means a fixed column limit. Long calls wrap after an argument and indent to the open parenthesis. When even that overflows, as with the long runtime_error message, the call breaks right after the open parenthesis and uses a continuation indent. Function bodies always go on their own lines. Short single-statement ifs without an else, such as the "if (scsiPresent(p)) disks.push_back(...)" loops or "if (luVisible(lu) && lu.hdev.empty()) nameAndNumber(t, lu)", can stay on one line when they fit. Chains with else branches get each branch on its own line.

The NodeSpec initializers need care. Once they no longer fit, the formatter puts the name, the 'b' type character and the nested device number braces each on a separate line. That looks looser than the PartitionsLine initializers just above, which pack onto two lines. It is what the rules produce, though, and I'd rather accept that than fight the tool with manual exceptions that the next run would undo.

The edge cases are about meaning, not layout. Splitting a string concatenation across lines must not change its pieces, so the pathId message and the real-disk message must still read exactly as before. The operators only move to line ends. Comments that move, like "the driver is loaded, without devices", must stay attached to the same statement. In the CLI parser, the re-broken if/else ladder has to keep its exact branch structure. The bare "continue" and "break" still belong to the same conditions, and the braces that already exist around the help and unknown-option branches stay where they are. One include also moves. unistd.h now comes before CLI/CLI.hpp, which is harmless because neither depends on the other.

Beyond this file, the same pass touches the topology header's aligned comments, the partition image tests, the shell test helper and the CLI source. They should all be reformatted together, so the tree lands in one consistent state instead of half-converted. If the project has no formatter configuration checked in yet, that probably needs adding alongside this so the style is reproducible. I'll check what exists before relying on it.

No behaviour changes, so no new test asserts anything new. The existing suites, like PartitionImage's substring checks on the error text and thrown exception types, should pass unchanged and confirm no message drifted. What really pins this down is a formatting check over the sources. Running the formatter in check mode should report nothing after this pass and catch regressions later.